The test sources spell every string constant with the verbose QStringLiteral(...) wrapper. That makes short expectations hard to read: simple format cases and path checks wrap across several lines, and the real content drowns in boilerplate. I want the test files, starting with the string-formatting, date-formatter and small-services tests, to use Qt's compact u"..."_s string-literal form. Whitespace should reflow to match. Every test must keep asserting exactly what it does today, with the same inputs and expected outputs. The goal is easier reading and review, not changed behaviour.

Right now the platform tests build every QString constant with QStringLiteral. The table in FillsPlaceholdersAsThePlatformFormatDoes spreads four of its cases over three lines each: format, arguments, expected. The DatePatternFormatter constructions wrap their zone argument onto continuation lines. The console-line check has to break its EXPECT_TRUE just to fit. Nothing is wrong with the results. The wrapper is just noisy, and it pushes the formatter into layouts that hide the parallel structure of the cases.

Qt offers the u"..."_s user-defined literal as a shorter way to get a compile-time QString. It should give the same kind of QString that QStringLiteral does, so switching costs nothing at runtime and changes no comparison. With the shorter spelling, each StringFormat case fits on one line. The format, the argument list and the expected text then read side by side, which is the whole point of a table-driven test. The same holds for the DatePatternFormatter calls and for the path concatenations in StandardPathsFollowTheEnvironment.

I would rather swap the spelling than add a helper or some test-local shorthand, because the literal operator is the form Qt itself recommends and readers already know it. It does require the string-literals namespace to be visible where the suffix is used. I need to check whether the tests already pull it in through a shared test header or need a using-declaration per file, and whether the Qt version we build against provides the _s operator at all.

Some QStringLiteral uses are long or built from several adjacent string pieces: the long regular expression in ConsoleLinesCarryTimeProgramAndThread, and the multi-part XML expectation in the data-source test. I will probably leave those as they are for now. Converting them gains little readability, and the split pieces already carry the structure. Elsewhere, some literals contain escapes like \t, \r\n, \" and %, which must survive unchanged. The u prefix keeps the same escape rules, so "y-MM-dd\tHH:mm:ss\tEEEE" and "2026-12-05\t14:03:09\tSaturday" still mean tab-separated text. I also have to leave values that are not string literals untouched, such as qint64(-3), 2u, QVariant() and the bare "pi" passed to the variadic StringFormat::format. That last one is a plain C string on purpose and should stay one.

The same treatment belongs in the other test files: the technical-log fixture and its line() and fileFor() helpers, the application-launch test's environment setup and settings keys, and the data-source file tests, including a default parameter value. After the swap, clang-format will rejoin or rewrap many statements. The NVSLogController::Configuration construction will end up with a deeper-indented lambda body, which is acceptable as long as the formatter produces it.

No new test is needed, because the existing assertions are the check. Every case should compile and pass with identical expected strings: "Failed to export dataSource (Results)", "1.000|2.500000|  3.1", "null (null)", "ff", "Samstag", "23:03", the /Norvane/Logs and /.config path suffixes, and the console-line regex match. If any expectation changes, the conversion has gone wrong somewhere, most likely in an escape sequence or in the literal namespace not being in scope.